The main window's plan comes from the recordings' headers only. So it never shows which packets the merge will drop or what damage the inputs hold, though `kormerge-cli plan` reports both. The window should show that fuller picture too, and it must stay responsive while it gets it.

Today LoadForWindow loads, orders and derives from headers alone, and the window keeps that as plan_. The engine-backed PlanMerge reads every byte and knows about drops and damage, but running it on the window's thread would freeze the UI on large inputs. I am declaring ReadWholePlan(paths, stop) in this header next to LoadForWindow. It reads the paths whole, the way the CLI plan command does. It touches none of the window's recordings, so a thread of its own can run it safely. A StopRequest lets it end early. That needs the stop_request include here, and PlanMerge needs to take an optional stop that it passes to the engine run.

The window starts the reading after each load. It stops and waits for any earlier reading first, when a new set loads, when a merge begins and on destruction. A reading counter discards a finished signal from a reading that was already stopped. Fewer than the minimum recordings means no reading at all. A stopped plan says the merge would fail, so it must never replace plan_. A test should wait until IsReadingWholePlan() is false, then check that the drop tips appear in the status line.